Finding the power level at which a reader picks up the cards at a gate, and not the ones nearby, means setting the power by hand and counting again and again. The command-line tool should do this itself: it should step through the levels and count reads at each. It should report the level it advises and put the reader's power back as it was, including when the user presses Ctrl-C.

The parser tests are a table of argument cases. Each case is a name, an argv and either nullptr or the error text expected. Today the table ends with the cards cases, which check that --seconds fits cards and that --timeout does not apply to cards. A new sweep command brings options of its own: --from, --to and --step as power levels, --settle in milliseconds, a repeatable --must and --must-not naming cards as the table shows them, and --min-rate. It also reuses --seconds as the time spent counting at each level. The parser, the Invocation with its SweepOptions, the runner and kExitNoLevel are dealt with elsewhere. Here I pin down what the parser accepts and what it rejects.

One full case passes every sweep option together, including --must-not twice and --json, and expects no error. The bounds get exact messages. --to 33 is past the 1 to 32 range. --min-rate 0 has to be above zero. --step 0 wants a step from 1 to 32. Last, --must given with cards must be refused with "--must does not apply to cards". That mirrors how --seconds and --timeout are already turned away from commands they don't belong to, so sweep-only options don't slip through on other commands unnoticed.